When an object is set up with "Place in orbit...", the wizard loses that placement on write. An orbiting object placed at a single point has its velocity (Items 5-7) written as "na". A not-orbiting object placed about a parent gets no Item 8 reference and no second point. Both should be kept in the object file.

In the header, StartValues keeps no placed velocity or placed second point beside the file's own first and second coordinates in km. WizardValues has no notion of an orbit reference apart from the orbiting flag. The writer puts Item 8 only when v.orbiting is set, and for orbiting objects it always writes "na" to Items 5-7. So whatever "Place in orbit..." works out is dropped. I'll add two optional fields to StartValues: placedVelocityKm for an orbiting object whose two points alone cannot give its orbit, and placedSecondKm for a not-orbiting object placed with a second point. I'll also add an orbitReference() method that returns orbitedRefNo when orbiting, or when a placed second point exists, and 0 otherwise. The writer and the simulator mapping can then both use that one rule instead of repeating the condition.

For the not-orbiting case, the writer then needs to write Item 8 and Items 12-14. On reading back, an orbiting object whose Items 9-11 equal its first point and whose Items 5-7 are not "na" should keep its velocity. A test should write both kinds and check that Items 5, 8 and 12 come out right. It should also check that simObjectFromValues matches Item 8, and that the velocity survives a read-back.